The forecast line says "not growing" for a container that has only one reading, or whose readings share a date, as if a trend had been seen. It should say that only when the readings cover some time and used space did not rise. The GUI and the text report should agree.

Right now each caller builds the "not growing" flag itself. ContentView::refreshLines uses a non-empty ratesPoints() and overallRate() <= 0, and printText uses a non-empty r.series and r.overallRate <= 0. A single reading has no rate, so overallRate is probably 0. That passes both checks, and the line then claims the container is not growing with no evidence either way. The same happens when several readings share one date. I'll move the decision into forecastLine. It will take the series and the overall rate, and call the container not growing only when there is more than one point, the last date is later than the first, and the rate is <= 0. That removes the duplicate logic and keeps the two outputs from drifting apart.

The header then needs ratestats.h and QList, its comment needs to describe the new rule, and both callers pass their series and rate directly. In a single-reading or equal-date case the line falls back to the plain timeToRun text, which presumably reads "0 weeks". The test should use a store with a shrinking container A that has two readings 1000 apart and a container B with one reading. It should check that A's line ends in ": not growing" and B's line ends in ": 0 weeks".